Each skin button starts its own 100 ms QTimer to poll the cursor position, so a window with many buttons runs many independent timers. The buttons in a window should instead poll together on one shared tick. Enabling and disabling a button must still start and stop its polling.

Today the SkinButton constructor creates a QTimer with a 100 ms interval, connects its timeout to GetMousePosTimer and starts it. Subclasses such as TQLTButton reach it through pollTimer() and call start() or stop() in SetEnabled, and they report polling() from isActive(). So every button owns a timer, and the cost grows with the button count. SkinControl is gaining a shared cursor poll: joinCursorPoll takes a step, leaveCursorPoll ends it, and inCursorPoll reports membership. The poll object is looked up per control through CursorPoll::of and held in a QPointer.

Rather than keep pollTimer() exposed and rewire it, I am dropping the per-button timer along with its getter. In its place I add a protected setPolling(bool), which joins with a lambda that calls GetMousePosTimer or leaves the poll, and an isPolling() that wraps inCursorPoll. The constructor calls setPolling(true), so a button still starts out polling. TQLTButton::SetEnabled then becomes setPolling(enabled), and polling() returns isPolling(). Any other subclass that uses pollTimer() probably needs the same edit, so I should search for it. Leaving a poll that was never joined, or joining twice, depends on how CursorPoll handles it, and that is worth checking. Tests should pin down three things: a new button is polling, disabling stops the polling and re-enabling resumes it, and GetMousePosTimer still fires on the shared tick.